In the WhatsApp message panel, a queued message can still go out after the operator has deleted it. The loop only checks the row's status right before sending. Deleting a row while it is being sent is also not coordinated with the send.

The wanted behaviour is this. A row that is deleted before its turn never goes. A row that is already being sent is left alone by a later delete. An operator's stop is never undone by a pending automatic restart.

The WhatsApp and e-mail panels should share the same delete, preview, marking and restart handling, so they cannot drift apart.

Today the WhatsApp panel owns a one-second `Esperar` timer whose timeout stops itself and calls `IniciarContadores()`. The e-mail panel has the same timer, calling its own start handler. Inside `ProcessarFilaDeEnvio`, once the countdown for a row finishes, the loop asks `dtmUtils->GetCheckagem(ConsultaDoStatus(id))`. It skips the row when `Enviado` is anything but "False", then fetches the linha digitável and sends.

That check is a read at one moment, and nothing stops a delete from landing between the read and the send. A delete that arrives while the send is under way can also remove the row underneath it. The operator sees a deleted message go out, or a sent message lose its record.

I want the decision to be a claim, not a look. The base class gets a per-queue-table holder, `LinhaEmEnvio()`. `Reservar(id)` takes the row only while it is still pending, and it fails if the row is gone or no longer pending. The delete path in the base presumably consults the same holder and leaves a reserved row alone. A `qScopeGuard` calls `Liberar()` on every exit from that iteration once the row is reserved: an early `return` from a failed step, or an exception thrown through `Protegido`. That way a reservation can never stay stuck.

I prefer this over tightening the existing status query. Re-reading status right before sending only narrows the window. It does nothing for a delete that arrives mid-send. The holder needs the queue table name, so the base constructor now receives the channel's tables: `TabelaDaFila` plus `mensagem_base_zap` and `mensagem_base_promissoria_zap`. The e-mail panel passes its own equivalents. `ConsultaDoStatus` may become unused here, and I still need to look at whether anything else calls it.

Since delete, preview and marking move to the base, the base also needs each panel's names for a preview. WhatsApp answers with the client's contact names through `GetNomesDosContatos`, which ignores the client name. E-mail answers with the client name itself. The restart timer moves to the base too. `IniciarEnvio` and `PararEnvio` stop it, so an operator's start replaces a pending restart and an operator's stop is not undone. The WhatsApp copy of the timer and `EsperarTimer` go away, along with the `QTimer` include. I need to confirm that the base's restart still reaches `IniciarContadores` for WhatsApp, probably through a virtual hook. `LigarComponentes` now measures the margins from the form at its designed size. `DisporComponentes` therefore takes only the one remaining value (186), and the hand-written `441 - 42 - 212` goes away.

Edge cases to check:
- A row deleted during its countdown must not be sent, and the loop must move on to the next row.
- A failure while fetching the linha digitável must still release the reservation.
- A stop pressed while a restart is pending must stay stopped.
- `semContagem` rows skip the countdown but must still be reserved.

Tests should pin down four things:
- Deleting a pending row before `Reservar` leaves it unsent and deleted.
- A delete issued after `Reservar` and before `Liberar` leaves the row in place.
- After an exception mid-send, the next `Reservar` on that table works.
- `PararEnvio` cancels a restart that was scheduled.